The picture readers should refuse files that cannot hold the data their own headers declare, and no test pins this down today. An uncompressed TIFF stores its samples byte for byte, so a file smaller than its declared data is damaged or truncated. A PCX file whose bytes per line are fewer than its width cannot hold its lines. Such files should fail to open, both whole and scaled, while an honest file with the same header still opens. Without this, a short or broken file can turn into a full-sized picture of filler.

An uncompressed TIFF's head gives width, height, bits per sample, samples per pixel, planar configuration and, if it is tiled, the tile size. Those fields fix exactly how many bytes the data takes. A file shorter than that cannot be honest. The reader should say no before it allocates and fills a picture from a file that cannot supply it. Offsets into the file do not settle this, because strips and tiles may point anywhere in the file, including overlapping one another. The one bound that always holds is the total size of the file against the declared data. The test should pin that exact bound: a file of declared minus one byte is refused, and a file of exactly the declared size opens.

Counting the declared bytes correctly is the subtle part. For striped data, each row is width times bits per pixel, rounded up to whole bytes, times the height. With separate planes, a pixel's bits are one sample's, and the total is multiplied by the number of samples. For tiles, the rows are tile-wide, the tile count is rounded up in both directions, and each tile is a full tile, even at the picture's edge. I choose the width as 800 divided by pixel bits, plus 3. That gives rows of about a hundred bytes, and below 8 bits a pixel each row ends part way through its last byte, so the rounding is exercised. The kinds cover 1, 2, 4, 8 and 16 bits, one to four samples, contiguous and separate planes, and tiles of 16, 32 and 64.

I build each file with the TinyTiff helper, varying only the data that follows the head. I assert that the written file has exactly the intended size, so the test cannot silently probe the wrong length. Beside the one-byte-short case I try a half and an eighth of the data. For the eighth to mean anything it must still be larger than the head, so I assert that declared divided by 8 exceeds the head's size. The file of full size goes through loadSized, which probably also checks the picture's dimensions.

For PCX, the bytes-per-line field sits at offsets 66 and 67, and the width comes from the fields at 8 and 4, as xmax minus xmin plus one. I rewrite that field in the existing pcx8 and pcx24 fixtures to width minus 1, to 1 and to 0, and then back to the width. Only the last may open. For 24 bits the field counts the bytes of each plane, so the same comparison with the width applies. ImageFileLoadScaled may take its own route through the decoder, so I check both it and ImageFileLoad.

On the reader side, the TIFF loader needs to compare its declared data against the file's length. It now opens the file through platform::openToRead and hands the descriptor to TIFFFdOpenExt, so the size is probably at hand there. Whether libtiff already rejects some of these files on its own still needs a look. The PCX decoder, in both its whole and scaled paths, needs to refuse a bytes-per-line value below the width.

What the tests must hold, then, is the exact threshold, the rounding of partial bytes, and the arithmetic for tiles and planes. They must also show that refusing short files does not break a file whose data is all there.